Rolva can open .rv4, .rv3 and .rvd scenes, but it cannot open or save a pack, which is one .rvp file that carries a scene together with its pictures. Users want to open .rvp files and save scenes as packs, so a scene can be moved or shared in one piece. The pack ending should be recognised in any letter case, just as the other endings are.

Today DataFileKindOf upper-cases the last four bytes through UpperEnding and maps ".RV4", ".RV3" and ".RVD" to their kinds. Anything else, .rvp included, comes back as None, so OpenDataFile has no reader to pick. I am adding ".RVP" as DataFileKind::Pack. The upper-casing is still exact for this ending, because 'P', like 'D' and the digits, is never the second byte of a Shift-JIS character when it follows ".RV". The comment has to say that.

Saving a pack needs the same ending rule as WithVer4Ending: add ".rvp" only when the name does not already end in it, in any case. I'm writing WithPackEnding as a sibling function instead of calling the general WithEndingIfNone. That one checks for any dot in the name, so "route.rv4" would keep its ending and come back without ".rvp". Tests should cover "route" becoming "route.rvp", "route.RVP" staying as it is, "route.rv4" becoming "route.rv4.rvp", and mixed-case .rvp names mapping to Pack.